Two bowling test files each carry their own identical copy of a helper that finds a free UDP discovery port on loopback, so parallel test runs do not meet on one port. The duplication should go. Both files should get that behaviour from one shared place in the common test support, so any fix to it applies everywhere.

Right now this test file defines FreeUdpPort in its anonymous namespace. It opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the system picked back with getsockname, closes the socket and returns the port in host order. The bind and getsockname results are checked with EXPECT_EQ. Another test file has the same function word for word. Keeping both in step by hand is fragile. A third suite that needs a port would likely copy it again.

I'll move the function into a header under tests/common, next to RunProgram.h, probably inside the TestSupport namespace. Both files already use that namespace, so their call sites can stay as they are. Each file then just includes tests/common/FreePort.h. The moved function should keep the EXPECT checks, so the shared file has to include gtest. If it is defined in a header, it needs to be inline. The socket includes each test file has may become unused; that still needs a look. No new test is needed. The existing multi-endpoint tests still running with distinct ports is the check.